Export and save progress stages are passed around as bare integers. Their codes are spread across per-module message headers and local constants, and every caller packs the stage and the layer index into the message by hand. I want one shared, typed set of stages that every writer uses, so a caller cannot pass a wrong code or swap the stage and the layer.

Today `ExportProgress::Stage` and `Canvas::Stage` take an `int code`, and `ExportProgress::Stage` posts `kExportStage` with the layer as wparam and the code as lparam. `MMapFactory::WriteMap` has its own `post` lambda that does the same null check. The document writer has a `Post` helper and local constants `kStageInitializing` (0), `kStageWritingFile` (20) and `kStageSavingLayer` (106). Both the layer and the code are `std::intptr_t`-sized integers, so a swapped argument compiles without complaint.

I'll make the canvas and progress interfaces take a scoped stage enum from the common messages header, and route posting through one shared helper that handles a null notifier. Just moving the constants to one place would still leave them as ints. The enum values have to keep the numbers the progress dialog already decodes, such as 0, 20 and 106. The draw routines, `WriteMap` and the document writer all need updating, and their includes change to the per-module `Messages.h` headers.

`ExportProgress::Step` keeps its synchronous `send` followed by `CheckCancel`; only the message name changes, so the step timing stays as it is. A test should check three things: each stage still produces the same message, wparam and lparam as before; the layer index comes through for `SavingLayer`; and a null notifier is handled without a crash.